The new-closing dialog (TNeuAbschlussDlg) builds its OK and Abbrechen buttons by hand, so their layout, default-button handling and naming can drift from the other dialogs in the shell. It should get its button row from the same shared source the other input dialogs use, so all dialogs look and behave the same. Its OK and Abbrechen buttons should stay reachable as members.

Right now the constructor creates OkBtn and AbbrechenBtn itself, names them "OkBtn" and "AbbrechenBtn", makes OK the default, wires them to accept and reject, and puts them right-aligned after a stretch in a QHBoxLayout. That copies what the shared helpers in ui/shell/eingabefelder.h probably already do. I'll include that header and let the OkAbbrechenZeile template build the row, passing QDialog::accept as the OK action. The rest of the constructor probably still adds the returned knoepfe layout to the dialog, so that use stays the same.

The helper creates the buttons itself, so I have no direct pointers. I'll fill OkBtn and AbbrechenBtn with findChild by object name. That depends on the names the helper gives. I expect "OKBtn" and "AbbrechenBtn", but I still need to check them in eingabefelder.h. If a name doesn't match, findChild returns nullptr, and any later use of OkBtn, for example enabling it from Zeigen(), would crash. The OK name changes from "OkBtn" to "OKBtn", so tests or code that look up the old name need updating. A test should check that both members are non-null, that OK is the default button, and that clicking each one accepts or rejects the dialog.